Page titles and the title-count checks currently treat a title inside an inline SVG or MathML drawing as the page's title. That gives wrong titles and false "Missing title" or "Multiple title elements" findings. Separately, content normalisation splits a word at U+0130 (İ), which produces wrong word counts for Turkish text. Only HTML-namespace titles should count, and a word containing İ should stay whole.

Today the validation code counts titles with a plain "title" selector. That selector matches a title anywhere, including an SVG icon's title, so a page with only an SVG title passes the missing-title check and a real page plus an icon is reported as having two. The page's title text probably comes from the same kind of lookup. I'll declare page_title and page_title_count in this header, both limited to the HTML namespace, so the row's title and the validation count agree. The validator then drops its own title selector and calls page_title_count instead.

For normalize_content, U+0130 lower-cases to "i" plus U+0307. The combining dot is not Alphabetic, so it turns into a space and splits the word. I'll document that the dot stays with its letter. The tests need to cover an SVG-only title (empty title, "Missing title element"), a page title next to an SVG title, and "DİYARBAKIR İstanbul'da" counting as three words.